Every start of the program pays for a fresh "java -version" check of up to five seconds. The first optimisation run then also waits while the JavaScript compressor's helper process starts cold. Start-up should skip the Java check when the Java runtime has not changed, and the compressor should already be ready when the first run begins.

At the Event_Open step, AppShell calls JavaDetector when one is set. Otherwise it calls GLOBALS::isJavaEnabled("java", 5000) on every launch, and the answer goes to SetUpJavaScriptCompressor. The Java runtime rarely changes between launches, so the probe is mostly wasted time. I want the default path to go through App::RememberedJavaTest, with the slow probe passed in as a lambda. That function keeps the answer keyed on the runtime's real path, size and modification time, so a new or removed Java gets probed again. If no java is found on the PATH it just probes and keeps nothing. An injected JavaDetector still wins, so tests stay deterministic.

Next, when App::instance().JavaInstalled is true, I start JavaScriptCompressor::shared().StartInBackground() right after setup, so the helper starts and warms up during start-up and not in the middle of the first run. That needs the JavaScriptCompressor include here. A test should pin down three things: a kept answer skips the probe, a changed identity probes again, and nothing starts in the background when Java is absent.